The header declares the custom-field text hooks and the static decomposition-word helpers for the "Cdecomp" words. Nothing says where their definitions live, so a reader has to search the tree to find them. The header should point readers to the implementing source file.

In this class, the overrides parse_custom_field and textualize_custom_field sit next to read_segment and finalize. Nothing marks them as special, yet they handle the text forms of "Cdecomp" words. The "decomposition words" section, which starts with list_level_subbands, is marked only by a divider line. I am placing these definitions, together with the word helpers, in params/cod_decomposition.cpp. Without a note in the header, a maintainer would probably expect them in the same source file as the rest of the class.

This is a comment-only change. I add a short note above the two custom-field hooks, and I extend the section divider so it names the file. Declarations, signatures and behaviour stay the same. I let the divider run two characters past its existing width. I still need to check that both hooks and the static helpers really are defined in that file; otherwise the comments would mislead. There is nothing to test beyond a clean build.